While a text box is being edited, the UI does not know whether the engine has caught up. Keys and moves are sent off, but nothing reports that their states are still pending. Anything that should wait for the edit to settle, such as a save, a close or a test, may act on stale text. The text-edit feature should count as busy until every sent change has been answered.

Today flush() empties the buffer's outbox into host_.push() and invalidates. The TextEditState handler applies a state when apply_state accepts it and invalidates. Nothing records how many requests are still awaiting their state. Each input or move sent to the engine gets a state back, so I can keep a counter. flush() increments it per pushed request. The state handler decrements it, only when apply_state accepts the state, and never below zero. begin_edit resets it, so counts from an earlier session cannot leak in. busy() then reports true while an edit exists and either the buffer is not yet ready or the counter is above zero. I count pushes instead of comparing text, because several keys can be in flight at once and their intermediate states are legitimate.

The counting only works if every change really is answered. The engine's apply path in the edit session returned early when the page failed to load, which would leave the UI busy forever. That path must publish a state too. The test should check that busy() holds before the first state, clears after it, and then stays true after two keys until both answering states arrive.